Exporting the translation to OpenDocument writes only the translated text, so a user who also wants the source text as a document has to save it separately by hand. When exporting, the program should offer to also write the original as an OpenDocument file beside the translation, and write it only if the user agrees.

Today mnuExportTrans asks for a save path and writes just the translation. For the .odt case, the test expects the save dialog and nothing after it. I want the export to follow up with a yes/no message box, titled "訳文の書き出し", asking whether to also write the original text from Rtxt1. On Yes it saves it next to the chosen file, named with "_原文" added before the extension, so "訳文.odt" yields "訳文_原文.odt". Putting it in the same folder under a fixed suffix avoids a second file dialog. The export code needs the extra prompt and a second document write, which probably reuses whatever path already writes the translation .odt.

The test fills Rtxt1 with a known paragraph and answers Yes. It checks the box title, then converts the companion file to RTF through the office converter and reads it back. The plain text must equal "原文の段落". The existing read-back of the translation stays as it is, so it still confirms the main export is unchanged.